The cam simulator can now also serve https, including on a self-signed port (`--self-signed-port`) that is meant to show up as an https cam in the demo. However, the demo home's camera list can only contain the plain http address that the simulator gives each cam. The https cam therefore cannot be listed with its real address. On later runs, when the free port changes, its entry cannot be brought up to date either. The demo home should list every demo cam at the address it is actually served on, whatever the scheme. It should keep those addresses current across runs as it already does for http.

Today every routine that builds or repairs the demo home asks `CamSimulator::url` for a cam's address. `DemoCamList` writes, for each cam, a `[name]` line, the simulator's url and the refresh seconds, each ending in `CrLf`, followed by a blank line. `MoveDemoAddresses` looks at each line that follows a `[name]` line and parses it as a URL. If it has a port and matches a served cam's scheme, host and path, the line is replaced with the current url, keeping a trailing `\r`. `WriteDemoHome` creates the folder and writes a fresh list if none exists. Otherwise it reads the list, moves the addresses, and rewrites the file only if something changed.

The trouble is that the address always comes from the http simulator. The https listeners are separate from it, so a cam served over https has no way into the list. The only thing that differs per cam is where its address comes from. The layout of the list, the matching rule and the file handling all stay valid.

I want to make the address source a parameter: a callable from cam name to address string, probably declared in the header as a `std::function` alias with new overloads beside the old ones. The existing `CamSimulator` overloads stay and forward through a small helper that wraps `simulator.url`. That way current callers and their output remain exactly as before. The lambda captures the simulator by reference, which is fine because it is only used during the call it is built for. I could instead teach `CamSimulator` about https addresses, or pass the https listeners into these functions. Both would tie the demo-home code to a specific server. A plain function keeps it ignorant of where addresses come from, and main can pass whatever the https side supplies for the extended cam list.

The matching in `MoveDemoAddresses` already compares the scheme. This means an https entry is only ever rewritten to the https cam's current address and never to an http one with the same host and path. Entries without an explicit port are still left alone. The port is the part that moves between runs when 0 asks for any free port, and the rewrite handles that for both schemes. The address function may be called twice for a match. That is harmless as long as it returns the same string each time, which any lookup of a running listener should.

Elsewhere, main has to serve the https demo cams on the simulator as well. It passes `cams` plus the https demo cams to `WriteDemoHome`, together with the address function from the https side. The header needs the alias and the new declarations. I should check that nothing else calls these functions in a way that makes the overloads ambiguous, for example by passing a lambda where a `CamSimulator` is expected.

Tests should pin down several things. The simulator overloads must produce the same bytes as before. `DemoCamList` with a custom address function must write exactly those addresses in the usual layout. `MoveDemoAddresses` must rewrite an https entry whose port changed while leaving untouched an entry whose scheme differs. `\r` must be kept on CRLF lines. `WriteDemoHome` must leave an unchanged list alone and rewrite one whose https port moved.